Today the only way to remove a ledger record is to double-click its row, and there is no way to pick out a row first. Operators at the till want to select a row with a single click and see it highlighted. They want to move that selection with the ↑ and ↓ keys, with the page turning when they reach its top or bottom edge. They also want to delete the selected record with the "删  除" button or the Delete key, exactly as a double-click would. If nothing is selected, they should be told how to select a row. A keyboard-driven till needs this.

Right now the list panel wires only doubleClicked on each of the three cells in a row (Labrq, Labspm, Labjg) to rowDoubleClicked. Nothing tracks a current row, and a single click does nothing. placeMarkers is private, so when the order changes from outside the panel, the app cannot refresh the sort markers. I want a marked row that lives in the session view (LedgerMark, negative meaning none), so it survives paging and restores. The decisions about it stay in session code: markLedgerRow, moveLedgerMark returning a MarkMove, and explainHowToMark. The panel then only paints and dispatches.

For painting, I turn autoFillBackground on for the marked row's cells and swap their background and foreground roles to Highlight and HighlightedText. All other rows go back to Window and WindowText. This avoids hard-coded colours and follows the platform palette. showMark has to run after every repaint of the rows, which means in both showPage and showRestored. Otherwise a stale highlight would stay on a row whose contents changed. A -1 mark cast to size_t becomes a huge index that never equals a row index, so "no mark" clears every cell without a special case. rowClicked repaints only when markLedgerRow reports a change. moveMark handles three results. None does nothing. Row repaints the highlight. Page has to redo both the page bar range and the page, because the mark crossed a page edge.

deleteMarked deliberately reuses rowDoubleClicked for the marked row, so the confirmation and deletion path stays the one operators already know. When nothing is marked, it calls explainHowToMark instead of failing silently.

Beyond this file, moveMark, deleteMarked and placeMarkers become public and rowClicked and showMark become private declarations in the header. The app connects Command1, Delete, Up and Down on the key box, and guards them so they act only while the ledger is in sight. Otherwise a keypress behind the settings frame could delete a record. Tests should pin down several things: a click marks a row and highlights only that row; ↓ on the last row turns the page and ↑ on the first row turns it back; delete with a mark behaves like a double-click; delete with no mark explains instead; and the highlight follows the mark after paging and restoring.